The run window's plan page lets the operator edit only the plan's numeric settings: tolerance, averaging, stability thresholds and so on. The decision rule, the zero-check mode, the runs per point and the maximum runs per point cannot be chosen there. They stay whatever the loaded plan file says, and the page does not show them. The operator should be able to pick the rule and the zero check and type both run counts on the page. Those values should go into the run's plan, a bad count should refuse the start, and a loaded plan should show its own values.

Today `Table_Settings` is a bare `QTableWidget` built inside `TRunPlanPage`. Its rows come from the `SettingRows` array: a file key, a Russian title and a pointer to a `double` member of `RunPlan`. `fillPlan` writes each value into column 1, and `clearMarks` walks column 1 of both tables to drop the bad-cell colour. Every row is a `double`. The plan's choices are not numbers: `decisionRule` is a string such as "guarded" or "simple", and `zeroCheck` is a `RunPlan::ZeroCheckMode`. The run counts are integers. None of them fit that array, so the page never offers them.

I don't want to bolt combo boxes and integer rows onto the page's constructor. Instead I will move the settings into their own widget, `TRunPlanSettingsTable`. It holds `ComboBox_DecisionRule` and `ComboBox_ZeroCheck`, whose item data are the plan's words. It also holds the numeric cells, including `runs_per_point` and `max_runs_per_point`, looked up by file key through `cellOf`. It has a `showPlan(const RunPlan&)` that fills everything back. The page keeps the `Table_Settings` member, now typed as the new class. `fillPlan` calls `showPlan`, and `clearMarks` only needs to walk `Table_Points` itself. The key lookup also changes the existing window test: it can no longer name a setting by row index, so a setting case uses row -1 and gets its cell through `cellOf`.

The counts need care. "2,5" must be refused as `runs_per_point` because a count is not fractional. A `max_runs_per_point` below the runs, "0" in the window test, must also be refused and name its field, like the other bad cells. Equal counts, 1 and 1, must pass. The zero-check combo has to map "stop", "off" and "report" to `Stop`, `Off` and `Report`, and `showPlan` must do the reverse. If a loaded plan carries a word that neither combo knows, the page should probably not quietly default to another choice. That still needs a look when I write the mapping.

The refusal logic sits in `runOptions` on the page, so I need to check how it reads the table now. The new widget has to give it per-key access and marking, so that a refused setting is still coloured and explained. The header file only needs the forward declaration, and the page's source needs the new include.

In the plan-page test file I will add a table-driven test over three choices: guarded/stop/2/4, simple/off/1/1 and guarded/report/10/20. Each case sets the combos by `findData` and types the counts. Then it asserts that `runOptions` succeeds and that `plan.decisionRule`, `plan.zeroCheck`, `runsPerPoint` and `maxRunsPerPoint` match. Last, it feeds that plan into a fresh table through `showPlan` and checks that the combos' current data and the runs cell come back the same. That round trip is how a loaded file will be shown.